The close-request channel between the console and other programs keeps its shared memory in a POSIX shared-memory object that every user of that uid shares. It should live as a file in the per-user runtime folder, next to the lock file. The fuzz harness has to follow, so it exercises the same kind of memory the console now uses.

Today the fuzz harness names its memory "/velmora-fuzz-close-<pid>" and reaches it with shm_open, then removes it with shm_unlink. The lock file already sits in fuzzFolder(). CloseRequestChannel::create is switching to opening or making a regular file at names.memory. It only reuses a file that another console still holds with flock and that passes an ownership, type and size check. A file nobody holds is treated as left over, unlinked, and made fresh with O_EXCL. So a memory name of the shm kind would now resolve to a path in the root folder, and the harness would fail to open a view.

I put the memory at fuzzFolder() + "/close-memory", beside "close-lock". I open it with plain open(O_RDWR | O_CLOEXEC), mmap Size bytes MAP_SHARED, close the descriptor, and unlink the path so no file outlives the run. The mapping and the console's own flocked descriptor keep working after the unlink. The pid suffix is no longer needed because the folder already separates runs. The channel tests change the same way: they use a temp-dir path, check that the file is regular, owned by the user, mode 0600 and of size Size, and drop their shm calls.